The local-data commands are not yet reachable through the shell's command table. These are backup export and import, account reset, and merging cloud profile progress. The frontend invokes them by the names export_local_backup, import_local_backup (with a rawBackup argument), reset_local_account and merge_cloud_profile_progress. Until they are dispatched, users cannot save or restore their companion, start over, or sync progress. Once they are wired in, a backup should round-trip, including window placement. A reset should restore defaults even when there is no window, and a broken database lock should be reported as an error instead of crashing.

The table built in build_table already routes onboarding, window and companion-life commands. The data operations themselves probably already exist as functions over the shared state and app. Nothing yet connects the names the frontend calls to those functions. I plan to register four inline_call entries. merge_cloud_profile_progress takes eight optional arguments: seven counts (level, levelXp, bondLevel, conversationCount, activeDays, hunger, energy) and an optional mood text, all packed into db::CloudProgressInput. export_local_backup and reset_local_account take no arguments. import_local_backup takes a required rawBackup text. Import and reset need ctx.app as well as ctx.state because they move the window.

I am keeping the argument shapes declarative, using arg::optional_count and arg::text, rather than parsing JSON inside the handlers. That way the table's own rejection message stays uniform: "invalid args `rawBackup` for command `import_local_backup`: ...". The merge also relies on the optional helpers. An empty object should reach the handler with every field absent and leave the stored values alone, rather than being rejected.

There are several edge cases to cover in the tests. A whitespace-only backup must be rejected as "backup file is empty", and that check belongs to import_local_backup's own validation. Hunger above the cap is clamped: passing 250 comes back as 100. Reset must still answer when there is no window, and when set_min_size fails on the window, so window errors during reset are probably swallowed and still need a look in the data-command code. The lock-failure path should give the same "failed to lock local database" text that the companion commands already give.

The test I will write onboards and then moves the window to 1500,900 with alwaysOnTop false and scale 1.3. It then exports and checks for the "TAVIZO_BACKUP::" prefix. After a reset it expects onboarding needed, empty recent_messages, a window x of 80 and always-on-top back on. After importing, it expects the Mochi name, scale 1.3, x 1500 and always-on-top off. Further tests cover the no-window and failed-window reset paths, and a broken-lock loop over export, reset and merge.